When the command line packs a PNG, JPEG or GIF, it hands the whole picture to the platform's image codecs, which differ between Qt on Linux and WIC on Windows. A PNG is therefore always decoded whole, even when streaming is asked for. A broken PNG is refused only with a generic "damaged or cut short: it cannot be decoded". PNGs should be read the same way on every platform, a band of rows at a time when streamed. A refusal should say plainly what is wrong with the file, for example that the PNG is cut short. JPEG and GIF keep their current behaviour.

Today load_with_codecs sends every PNG, JPEG and GIF to the platform codecs. When one does not decode, the refusal is the same sentence for all three, with only the format name in it. The test that checks this, NamesTheFormatOfAPictureThatDoesNotDecode, builds the expected error from the format alone. The codecs decode the whole file into memory, so the stream option's promise of a few megabytes does not hold for PNGs. How much a given file is accepted or rejected also depends on the platform.

I am writing our own PNG reader. It checks CRCs, IHDR rules and filter types, streams inflate forward, and can give a non-interlaced picture a band of rows at a time. An interlaced picture is read whole. Pack gets a band source for PNGs when it is streaming, and LoadedPicture gets load_png for the whole-picture path. JPEG and GIF stay with the codecs; decoding those ourselves is a much bigger job. The codecs' PNG decoding remains as an independent check of png_output.h in its tests. The comments in PackOptions, in the LoadedPicture header and in the codec header need updating to say which path reads what.

The test needs to carry a full reason string per case rather than a format name. For a PNG signature followed by garbage, and for a valid PNG truncated at half its size, the reader runs out of bytes mid-chunk, so both should say "the PNG is cut short". The JPEG and GIF cases keep the codec wording exactly. The exit code must stay 1, and no output file may be written.